The margin end-to-end tests for overlapping answers leave several routing cases unchecked. Once two sessions sharing a session number have both had an answer under one request id, nothing checks that the id works again. Nothing checks that order answers under a shared id reach the right session, or that a query still out when the link drops is forgotten after reconnecting. A late login refusal is only tested when it names a different account. These tests should cover all of these cases, because a misrouted or swallowed answer reaches the wrong session or no session.

Today, TwoNodesSharingASessionNumberEachGetTheirOwnAnswersAndPushes logs in accounts 8501 and 8502 on nodes 6 and 7, both granted session number 100000. It checks that answers and pushes reach their own session. It also checks that two asset queries under request id 80, which nothing tells apart, reach neither session, with id 81 as a marker behind them. It stops there. It does not check that id 80 is free again for the next query once both were answered. It also does not cover answers that do carry something to tell them apart. ALateRefusalNamingAnotherAccountLeavesTheLoginInFlightAlone covers only one shape of late refusal: a record naming account 8531 while 8532 logs in.

I want the shared-number setup in a second test, so I am moving it into a helper, LoginSharingANumber. A gtest ASSERT inside a helper returns only from the helper, so the helper uses EXPECT_EQ, and each caller returns on HasFailure(). In the existing test I add a third QueryAsset(a, 80) after the marker. Exactly one answer should come back, for a, which shows that both earlier queries count as answered. Then two QueryOrders under id 90 are released together through AnswerTogether on 0x260. Each answer carries an order id whose upper bits (other >> 40) name its session, so each session should get exactly one answer. The option test gets the same re-query check, so the two products stay in step.

The new test, QueriesInFlightOnALostLinkAreForgotten, sets 0x250 to ReplyPlan::never, sends QueryAsset(a, 80), and waits until the sim has counted that request. Then it closes the connections and waits for the client to reconnect. Session b's QueryAsset under id 80 may be refused until the new link is ready, so I retry it inside WaitUntil rather than calling it once. The test then asserts exactly one answer under id 80, and that it is b's. If the client still counted a's query as in flight, b's answer would be held back as one that nothing tells apart. That is the failure this test guards against.

The refusal test becomes a table of four cases, each under a SCOPED_TRACE. The first is a refusal naming the earlier account. The second names no account: has_data is false, so the answer is an error record alone. The last two are the same pair where the account that timed out logs in again. For the retry cases, the account must be refused first and accepted on retry. So for the retry cases Account(c.second, ...) is set only after the first login has failed with kErrLoginTimeout, which replaces the refusal answer. fund_index starts at 5 and goes up each case, so every accepted session is distinct, and the expected session is 4 << 16 | fund_index. Each case gets its own HeldAnswers box with two held 0x203 replies. ReleaseWhenHeld lets both go only once both are held, so the refusal arrives during the second login with the acceptance right behind it, and no timing race decides the outcome.

A case with no account named is the hardest for the client, since the record alone cannot tell it apart from a refusal of the login in flight. The same-account retry is hard in another way, because the record names the very account now logging in. In both cases the test pins that the refusal is taken as the answer to the earlier request and ends no later login.

The tests should fix four facts. A shared request id is usable again once all its queries have their answers. Order answers route by the session in their order id. A lost link forgets its in-flight queries. A late refusal of any of these shapes leaves the next login to succeed and leaves a live entry in _gArrSessionInfo.